The main window class does everything itself. It paints the table, slides cards, flashes the error LED in the status bar and holds the status panels. This makes it hard to read and to test. Painting also writes back into the game state: the discard pile's spread height is stored by every paint, so the value is stale until the next repaint. Split these jobs out. The spread height should always be correct from the state alone, with no paint needed first.

Today TfmVelMain holds the tmLED timer, the six status panels in Panels_, an overlay struct, and DrawCard/PaintOverlay. TTableView is declared in the window's header as a friend that reaches into the window. DiscardSpreadHeight is a plain int32 field in TGameState, and its comment says every paint recomputes it. Because of that, code in the engine that invalidates the discard area reads whatever the last paint left. CollapseDiscardPile is one example. The replay's ApplyDeal is another. I am moving painting into a painter class that takes a const engine, so painting can no longer store into the state. That means the height has to become a const method computed from DiscardPileSpread, DiscardPile.Count and ColumnStep. It returns 0 when the pile is not spread or is empty, and (Count − 1) steps otherwise. In CollapseDiscardPile the order matters: I have to read the height before clearing DiscardPileSpread, or the area I invalidate loses the spread's height.

The status panels and the LED timer move into a status-bar object, which the window exposes through StatusBar(). The overlay comes from an animator. StatusPanel(i) stays, so callers keep working. The tests need to follow: the LED check goes through w.StatusBar().tmLED, and the spread checks call e.DiscardSpreadHeight(). The tests should still check that the height is 0 when the pile is frozen and not spread. They should also check that it is 6 × 12 when the pile is spread. That second check probably matches a seven-card pile with a 12-pixel ColumnStep.